The HostPanel constructor builds its window with a long, awkwardly wrapped call that packs the style flags inline, and other spots in the tool have lines past the width limit too. These should read cleanly within the limit. Behaviour must stay exactly the same.

Today the HostPanel constructor calls tlpwin::Create with one brace-initialised argument. The popup and border style flags, plus kVisible when `visible` is set, are OR-ed together inside that argument, so the call spills over three lines with deep continuation indents. I plan to compute the flags first into a local `const uint32_t style` and then make the Create call on a single line. Re-indenting the expression in place would also be possible, but the style computation has a conditional in it, and naming it makes the call easier to read than any wrapping does.

The value must stay identical. It has the same flags and the same `visible ? kVisible : 0u` choice, and the extended style (0), the Rect{0, 0, 300, 180} and the names are unchanged. Other places, such as a long printf in CmdConvert and the Phase construction in WriteWithProgress, get the same kind of tidy-up. A test only needs to confirm that the window is still created visible or hidden according to the `visible` flag.